On the start screen, three buttons do nothing useful: the settings button, the level-editor button (btnChange) and the training-editor button (Button1). Each one only pops up the "window missing" message. Users can't change options, edit levels or build training presets from the shell, even though those screens exist.

These buttons should open the real settings and editor windows. After they close, the start screen should reflect any changes. A second problem: when the readme PDF is found but no viewer can open it, nothing happens. The user should instead be told, with the file's location shown.

Right now ConnectControls wires btnEinstellungen, btnChange and Button1 to lambdas. Each lambda shows Text("StrFensterFehlt") through FDialogs. That was the placeholder for screens that weren't ported yet. The settings form (TfrmEinstellungen) and the level/training editor (Tfrmini) now exist, so the placeholder is the only thing left in the way. ShowInfoForm has a separate gap. It calls FDialogs.OpenUrl on the first readme it finds and ignores the result, so a failed open looks to the user exactly like a click that did nothing.

I'll give each button its own member slot, like ShowInfoForm and SearchforUpdates already have, rather than writing longer lambdas. Each slot needs some setup, and two of them need some follow-up, and a named slot is easier to read and to call from tests. Everything runs modally through FDialogs.ExecDialog instead of exec(). That keeps the dialog abstraction in place, so tests can stub it the way they stub ShowMessage.

For settings, the form needs the app data path, the current language, FOptions, the translator and the dialog service. It should open maximized unless FSettings.FNoFullScreen is set, matching the game windows. Options may change, so I call RefreshSetting afterwards. The level editor and training editor are the same Tfrmini in two modes, chosen by SetTamrin(true) or SetTamrin(false). Both get the current board through UseBoard(FSettings.FBoard) and then InitFields.

The level editor edits level files that may not exist yet on a fresh install. Before opening it, I call Tfrmini::EnsureDefaultLevels. If that fails, I show StrDateiNichtLesbar with the error detail and don't open the editor. That's better than opening an editor on files that aren't there. The training editor edits presets that the start form shows, so FillPreset runs after it closes. I don't run FillPreset after the level editor because nothing there probably affects presets, but that still needs a look.

For the readme, I check what OpenUrl returns. On failure I show StrKeinPdfBetrachter followed by the native-separated path, so the user can open the file by hand. The early return stays either way, so only the first PDF found is attempted. StrKeinPdfBetrachter and the settings/editor texts must exist in the translation files, and the two new headers need including.

Tests should pin down the following. Each button opens its dialog through ExecDialog and no longer shows StrFensterFehlt. The settings dialog gets its window state from FNoFullScreen. The level editor is opened with tamrin true, the training editor with tamrin false. A failing EnsureDefaultLevels shows the error and skips the editor. FillPreset and RefreshSetting run after their dialogs close. When OpenUrl fails, a message containing the PDF's native path appears; when it succeeds, no message appears.